Interrupt handlers cannot be written for every vector a device file lists. On the ATmega1280/2560/2561 the vectors past the 48th (Timer5's, UART2's and UART3's) are missing from the vector table, so their handlers cannot be declared. On the AT90PWM2/3 and the ATmega406, which list some vectors below INT0's address after INT0, the generated table makes the assembler fail. I want every listed vector of every device to take a handler, with the word at that vector's address jumping to it, and tests across all device files that keep it that way.

The loader currently stops filling InterruptVectors after kMaxVectors, which is 48, and keeps only each vector's name. Every vector still reaches DeviceSymbols by name with its address, but the table, which is what handlers and Enable are resolved against, ends at 48. On the m2560 that leaves the last eight vectors out. The table is also written in the order the file lists its vectors. For a file that lists PSC or comparator vectors below INT0 after INT0, an .ORG then goes back below the one before it, and the assembler rejects the overlap.

The fix in the compiler is to record each vector's word address from the `$` value on its line (-1 where there is none), make the table large enough for every device, and have the prologue write the table sorted by address, up to the highest vector used. I could simply raise the 48 to 56, but writing the table in file order rather than by address is the real cause of the PWM and ATmega406 failures, so the address has to be stored per record either way. A file with more vectors than even the larger table holds still keeps the first ones, and a vector past them is treated as one the program does not have.

Unit tests on the loader and the prologue pin the pieces down. I also want an end-to-end check over every device file, because the assembler is what actually decides whether a table works. In the device-programs test file I will build, for each non-refused device, one program that declares a handler for every vector the file lists from INT0addr on. I assemble it, read the hex image, take the handler labels from avra's .map, and decode the word at each vector's address as an rjmp or a jmp. I leave Enable out because not every vector has a source word to switch.

The decoding has edge cases. An rjmp's 12-bit offset is signed and wraps modulo flash size, so I need flashend for each device. A jmp carries a 22-bit word address split across two words. Hex files on large parts use extended segment and linear address records (types 2 and 4), so the reader has to apply them to the base. A vector whose address is never filled reads as -1 and fails the comparison. The order of FileVectors has to follow the file, since IntN numbers follow list position rather than address. A floor on the total number of handlers checked, more than 1200, guards against the loop quietly doing nothing.

A second test compiles a program with a single handler for each vector in turn. The .ORG rows before _Reset must rise strictly in address, starting above the reset jump's, and the last row must be that vector's. This checks the ordering directly in the assembler text. Assembling every one of these programs is probably slow, so I do it only when QBC_EXHAUSTIVE_TESTS is set. The exception is vectors whose address lies below INT0's: those are the tables that used to fail, so they are always assembled.

Outside this file, the simulator test covers the functional side: the four UART receive handlers on the m1280 and m2560 each take their own UART's bytes. The loader test expects 56 vectors on the m2560, with addresses on the PWM3's PSC entries.